The HEIF decode test for a primary image with EXIF quietly skips when libheif has no HEVC encoder, even in CI, so coverage can disappear unnoticed. It should follow the project's shared rule for missing prerequisites: skip locally, fail in CI. The message should also tell people how to get an encoder.

Today PrimaryImageWithExif asks libheif for an HEVC encoder through heif_context_get_encoder_for_format. If that call does not return heif_error_Ok, it frees the context and calls GTEST_SKIP directly. That bypasses the support header's PICTAVO_REQUIRE, which ends a test as skipped, or as failed in CI, when handed a reason. The other tests are moving to REQUIRE_TOOL, REQUIRE_CORPORA and REQUIRE_PHOTO_CORPUS, so this direct skip is the odd one out.

There is no ready macro for "libheif lacks an encoder", and one check doesn't justify adding one to the header. So I compute a haveEncoder bool and pass PICTAVO_REQUIRE either std::nullopt or a std::optional<std::string> reason. The reason names the missing encoder and notes that Debian's libheif1 brings one with libx265. That needs <optional>, <string> and the requirements header.

The context must still be freed before PICTAVO_REQUIRE can end the test, so the free has to happen first, and only when the encoder is absent. Otherwise ctx leaks. When the encoder is present, nothing else in the test should change.